Saving a 32-bit bitmap whose pixels all read opaque as a Targa currently produces a 32-bit file with an alpha channel. Such a picture should be written exactly as its 24-bit equivalent would be, so opaque images give identical, alpha-free files.

Right now write_targa_file picks BGRA versus BGR from image_has_alpha(image.format). That only looks at the format. So a 32-bit bitmap whose alpha bytes carry no real transparency still goes out as a four-channel Targa. That depends on how its alpha is read through the alpha bias declared in alpha_bias.h. The result differs from the file its 24-bit twin produces. The conversion code now reads source alpha through that bias. Writing BGRA would therefore at best carry a useless constant channel.

I'll decide by content instead, using image_alpha_varies(image), and keep the repack call otherwise unchanged. Checking whether the picture reads opaque everywhere belongs with the bias logic, not in the writer. I still need to confirm exactly what image_alpha_varies treats as varying. A test should save a 32-bit opaque-reading bitmap and its 24-bit twin and compare the bytes. It should also confirm that a picture with real transparency still writes BGRA.